Some ABC files import wrongly. A very long line, such as a whole tune written on one line, gets split while it is read, so an inline key change near the split can be taken as a field and music after it is lost. "M:C" after a meter like 3/4 keeps three beats instead of common time. A key with several accidentals written together, like "K:D exp ^f^c", is not understood. Section-course warnings should be summed up at the end of the file, and added sections should count against the import's build limit. Imports should match what the file says.

Right now ReadAbcText asks the LineReader for at most kLineLength + 1 bytes at a time, so a longer line arrives in pieces. The loop patches this only for lines that IsTextLine recognises: comments, lyrics and header fields are read whole, and music is read piece by piece. The trouble is that every piece goes to ReadLine as a line of its own. If the cut falls just after the "[" of an inline "[K:...]" field, the next piece starts with "K:" and is read as a header field. The music on the rest of that line is then lost.

I could try to pick a better cut point, or carry state across pieces in ReadLine. That is fragile, and the input is already fully in memory as a string_view. The simplest correct fix is to never cut at all. I will call lines.Next with a limit of text.size() + 2, which no line can reach, and hand each whole line to ReadLine. Then IsTextLine is no longer needed, and neither is kLineLength in the header. HasLineEnd may still be used elsewhere, so I need to check that before removing it. The comment at the loop should explain why lines are read whole, so nobody puts a buffer limit back.

The meter bug is plain. ReadMeterField starts from the section's current numerator and denominator, and for a value beginning with 'C' it sets only the denominator to 4. After "M:3/4", a following "M:C" therefore gives 3/4. Common time, and "C|", should give bars of a whole note in quarter beats, so I will set the numerator to 4 as well. Cut time stays 4/4 here, measured in quarter beats. That is intended, and the comment will say so.

In key fields, KeyAccidental accepts exactly one accidental per word. "^f^c" is a common way to write them together, and today such a word falls through as unknown. I will turn it into KeyAccidentals, which walks the word and collects a list. Each entry is either "=" or one or two equal signs ("^^", "__"), followed by a letter from "cdefgab". Mixed pairs like "^_" are rejected, as is a sign with no letter after it. If any part is malformed, the whole word returns nothing, so a stray word is never half-applied. An empty word also returns nothing. ReadKeyField then writes every pair into signature_. Handling of "exp" stays the same, so "exp ^f^c" still clears the signature first.

Two more changes are bookkeeping. StartTuneSection charges kAddedSectionWeight through ChargeBuilt for each appended section, so sections made by this import count against the shared build budget. ReadAbcText calls ReportCoursesAdded after FinishTune, so the last tune counts before the summary of sections whose instrument courses were added is printed. The header declares the counter and kNamedSections for that summary. The tab importer gets a matching call, and I want the two to behave alike.

Tests should cover several cases. A single music line much longer than 5000 characters, with an inline "[K:...]" field past that point, should import all of its notes. "M:3/4" followed by "M:C" should give 4/4 bars, and "M:C|" should too. "K:D exp ^f^c" should leave only F and C sharp, and "K:C ^f_b" should add both. Malformed words like "^_f" or "^f^" should change nothing. The courses summary should appear once, after the last tune.